R32, R124, n-pentane and isopentane now have MBWR equations fitted to their reference equations. As pure fluids of the corresponding-states kind they are no longer computed on R134A's equation. Both SETMIX and the &MEDIUM handling for RefProp pure fluids still print a warning saying these fluids are computed by corresponding states on R134A for want of their own coefficients, along with accuracy figures. That text is now false and inflates the run's warning count. The warnings should go, and runs with these fluids should report no warnings.

At present, SETMIX, for a single fluid of kind kModelCorrespondingStates, fixes the reference state and then calls name_approximation. That helper looks the fluid up with approximation(n). Once per fluid, tracked in REFMIX.approximation_named, it writes a two-line "COMPUTED BY CORRESPONDING STATES ON R134A" warning with vapour-pressure, liquid-density and vaporisation-enthalpy tolerances. The server's define_server_fluid has a parallel name_approximation for RefProp pure fluids, which records names in RUNST.approximations_named and counts toward the run's warnings. Both rest on the premise that these rows are empty. That premise no longer holds once the fitted coefficients are in the tables: the fluid is computed on its own row, with FREF = HREF = 1.

Softening the wording or changing the accuracy numbers would not help. The fluid simply isn't approximated on R134A any more, so there is nothing true to say. I am removing both helpers and their call sites outright, along with the approximated_fluids.h include in the server medium code. The table in that header, REFMIX.approximation_named and RUNST.approximations_named may become unused. I still need to check whether anything else reads them before deleting them too, or the build will carry dead state.

In this test file, the EveryFluidAndModelKind loop currently expects two lines exactly when the kind is corresponding states and approximation(n) is non-null. It should now expect no output for every supported fluid and kind. The set_up count of 61 stays as is. FluidApproximatedByCorrespondingStatesIsNamedOnce tests a behaviour that is going away, so I am deleting it rather than inverting it. The general loop already asserts empty output for R32 and isopentane of kind 2. If nothing else in this test file uses approximation(n), its include may be removable; that needs a look.

The other tests should pin down the new behaviour. The Lodcmp test should check that fluids 9, 15, 33 and 34 load their own row's coefficients and critical temperature and map onto nothing. The server test should check that R32 of RefProp in two pipes, R134A of RefProp and R32 of Zerla all finish with "Warnings:   0  Errors:   0". That confirms no leftover warning path remains and the count is no longer inflated.